The first photo opened, and the first commands run on it, are slow because every big picture block lands on fresh memory that still has to be page-faulted and zeroed. I want that memory ready before the user first needs it, so the first opening and the first edit feel as quick as later ones. This must not slow the window's own startup.

Today nothing maps memory for pictures before the first photo arrives. The other files are reworking the old BlockRecycler, which kept freed blocks only for the same size, into a store of memory the program keeps once it has mapped it. That store can serve a bitmap of any size and has a ceiling of about four pictures of a 24-megapixel photo. Bitmap gets fillKeptMemory() to map that amount ahead of need. From main() I only have to call it, and startup is idle time that already exists. So before QApplication is built I start a detached std::thread that calls virmeya::Bitmap::fillKeptMemory(). That means including imaging/bitmap.h and <thread>.

I don't want this work to compete with the window for the CPU. The thread lowers its own priority with setpriority(PRIO_PROCESS, gettid(), 10), which on Linux applies to that one thread, hence <sys/resource.h> and <unistd.h>. Detaching is fine because the store is never destroyed. The store still has to be safe to take from while it is still filling, since an early opening may race the fill; that needs a look on the store's side. Tests belong at the store level: keptMemory() should grow after the fill, and blocks taken afterwards should come from the kept memory.